A level with no collector, such as one loaded with every collector skipped because the collector mesh is missing, counts as won at the first end-of-level check and is recorded as completed in the savegame. It should never be won, because nobody has played it.

Today checkLevelEnd treats a level as open only when it finds a collector that is not complete. With no collectors at all, open stays false and finishLevel(1) runs, so a collector-less level wins immediately. The script helper everyCollectorComplete has the same gap and returns true on an empty set. I want both to require at least one collector. I am not changing the default of open, because the distributor check sits in the same loop. The loader is probably meant to refuse such levels, but the level-choice test should still check the case of a broken install with Collector.x missing. It should confirm that the game returns to the list, that the savegame text stays the same and that level 0 is not completed.

This Picking test uses the old behaviour, "no collector to fill: the check finds the level won." It needs one collector already marked complete so that checkLevelEnd still reaches LevelFinished. The test is really about hover beams going away when a level ends, so adding a full collector keeps its purpose. I will also update the comment and include Collector.h.